The app button's height, corner radius, padding, label size and weight, and colours are hardcoded in the widget. That means a theme cannot restyle it, and it can drift from the rest of the kit. The button should take all of its look from the active theme, and it should expose its label as an accessible name.

Right now AppButton carries public constants buttonHeight (50) and cornerRadius (12). Its source hardcodes a 24-px horizontal padding, a 48-px minimum width, a 16/600 label and a 1.5 outline width. The colours come from theme().primaryColor, disabledColor and white, picked per variant inside foregroundColor() and paintEvent. None of this passes through the component theme, so a theme has no way to override it. I'll give the header a private look() accessor that returns theme().components.appButton, which means the header needs app_theme.h. Every dimension and colour then reads from that entry. I'm dropping the two public constants instead of keeping them as fallbacks, because two sources of truth would just diverge.

Any code outside that still reads AppButton::buttonHeight or cornerRadius needs a check, since those callers will stop compiling. The theme factory has to fill the appButton values after the derived colours are set, so lightTheme calls addKitComponents(t). I'm not sure dark or other themes are covered yet; that needs a look. There is one behavioural edge. foregroundColor() now returns look().foreground, which the light theme sets to white, but before this the outlined and text variants used primaryColor. That needs checking so those labels don't turn white on a transparent background. Tests should pin down that sizeHint follows the theme's height and padding, and that the accessible name matches the label.